The workspace client test suite has a catch-all test named "every other position answers zero". It calls an unrelated mix of entry points, including several reserved slots, with dummy arguments and only checks that each returns ok. It says little about real behaviour and ties the suite to reserved positions. It should go, so the suite keeps only tests that check meaningful behaviour.

Today `EveryOtherPositionAnswersZero` builds a `CWSClient2` and, through the `IBraeWorkSpaceClient2` interface, calls `SettleEdits(-1)`, `WorkspaceClosing(1, 2, 3, 4)`, `WorkspaceOpened`, `WorkspaceSave` and the reserved slots `WorkspaceReserved3`, `42`, `45` and `47` with placeholder arguments. It expects `kStatusOk` from each. The test around it, `PositionsWithAnOutValueSetItToZero`, already covers the entries that write through an out pointer. `AnswersTheGenericAndBothWorkspaceClientIdentifiers` covers the interface identifiers. Both of those stay as they are.

I could split the catch-all into one test per method, or give it a clearer name. But each assertion only says "returns ok for arbitrary input", and for the reserved slots that is not a contract anyone relies on. Splitting it would spread the same weak checks across more tests without making them more meaningful. So I am deleting the test outright. Before I do, I should check that nothing else in the project expects this exact list of positions. I also want to confirm that the two remaining tests still compile and pass on their own. This change adds no new test.